The result page lists complexity, space use, constraints, signals, breakdown and notes, but it never says whether the submitted code actually fits. Users have to work that out themselves. The page should show a verdict as well, judged at the source's own limits, because the web form has no way to pass limits in.

Today renderPage fills the template's placeholders in a fixed order. CODE goes first and NOTES last, and the header comment documents that order. It also warns that placeholders inside the pasted code get replaced too, because the code is substituted first. I want a verdict on the page. The simplest way is one more placeholder, {{VERDICT}}, replaced after NOTES. That keeps the existing order and its caveat as they are. I will update the header comment to list it last.

To fill it, I call judgeAtLimits with the analysis, the code and an empty set of limits, since the form supplies none. I turn the Verdict into lines with verdictLines and reuse renderList. I am probably ignoring the error string here and letting whatever the verdict holds render. The template itself also needs a {{VERDICT}} slot, and that is worth checking. A test should check that the verdict appears on the page, and that a {{VERDICT}} typed inside the code is replaced as the comment says.